When a push batch is large, the batch worker converts every file into record blocks and keeps all of them for each kind until the whole batch is done. Only then does it join them into one array and hand that array to the callback. Under a backlog this holds the full converted batch in blocks and also needs the joined array, so the heap grows to about twice the batch and stays grown. Memory for a big batch should stay close to one copy of its records. Callbacks must still get each kind's records as one ordered array, and small single-block batches must stay copy-free.

Today `ProcessPushFiles` keeps a `Kind` per output kind, with its callback, record size, a vector of converted `RecordBlock`s and a running `total`. Every converted file adds a block. After the loop, a kind with one block hands that block's records to the callback directly. Otherwise it takes the thread's kept array from `TakeBatchArray`, copies every block into it in order, calls back and returns the array through `GiveBackBatchArray`. The kept array is capped at `kKeptBatchArrayBytes`, and a larger batch gets a malloc of its own. So at the end of a big batch every block is still alive while the joined array is being filled. That is the doubled peak, and the freed blocks leave the heap grown.

My fix is to join as I go. As soon as a kind has a second pending block, or already has records joined, I grow that kind's array for this thread to hold `total` records. I copy the pending blocks in after the records already there, free the blocks, and remember how many records sit in the array (`inArray`). Because the kinds interleave within one batch, a single shared array no longer works. Each kind needs its own slot, so the helper becomes a per-slot `GrowBatchArray(slot, bytes)` that keeps its content as it grows. The slot is the kind's index, so I still need to check that `kBatchKinds` does not exceed `kBatchArraySlots` (4). The growth policy matters here. Small arrays grow by doubling up to `kGrownBatchArrayBytes`. Past that, the array takes the whole 128 MB bound at once, so a growing backlog does not realloc and move a large array at every block. Its pages are only faulted in as far as the records actually reach.

I considered growing a plain malloc'd array per batch instead of a thread-kept one. That would reintroduce the map, fault and unmap cost for every batch that the kept array was there to avoid, so I keep the arrays per thread and free them in `OnIdle` through `ReleaseBatchArrays`.

Several edge cases need handling. If the array cannot take the records (more than `uint32_t` records, the bytes overflow `size_t`, they exceed the bound, or realloc fails), the absorb step returns false and leaves the blocks pending. A later block tries again, because `inArray > 0` or there are more than one block. At the end there are three cases. The first is no records in the array and one block: that block is handed over as before. The second is everything in the array: I hand the thread's array itself to the callback and must not free it. The third is a mix, with some records already in the array and later blocks that failed to join: here I malloc an array of the full size, copy the array's prefix and then the pending blocks into it, and free it after the callback. In that case `GrowBatchArray(k, prefix)` just returns the existing data, since the array already holds at least the prefix. The callback must not keep the pointer past its return, which was already true of the kept array.

The rest follows from this. The header declarations change to the new API, the `KeptArrays` thread-local holds one array per slot, and `OnIdle` frees all of them.

The old test for the kept array goes. The new test should check that a slot's content survives growth from a small size to past `kGrownBatchArrayBytes`. It should also check that the array then holds exactly `kKeptBatchArrayBytes`, that a request above the bound returns null, and that `ReleaseBatchArrays` brings the slot back to zero bytes.